Strict signed-decimal parsing is implemented several times over. There is one version for the bridge, a regex-plus-toLongLong version for JSON coercion, and a hand-rolled one for version comparison. They could drift apart on edge cases. I want a single shared parser that every caller uses. The accepted inputs should stay the same: an optional sign, digits only, and the value must fit in 64 bits.

At present the bridge server parses the `client` and `since` query values with `bridgeParseInt`, and the HTTP header parser uses it for content-length. JsonCoerce's `strictDecimal` uses its own regex followed by `toLongLong`. VersionCompare has a private `strictInteger` that accumulates towards the negative side so that the 64-bit minimum still parses. All three aim for the same contract, but each is written separately. I'll move them onto one core parser, `parseStrictInteger`, declared in a core header. The bridge support header will include that header, so the bridge server source compiles without a new include of its own. `bridgeParseInt` goes away. Each call site keeps its current fallback, `value_or(0)` or an early false.

What has to hold is the behaviour that the old bridge test pinned down. "3", "+3" and "-3" parse. The qint64 minimum and maximum round-trip. The inputs "", "+", "-", "1.0", " 1", "1 ", "0x1", "abc", "1e3" and the value one past the maximum all give none. That test should move over to the shared parser unchanged, so every caller keeps exactly those semantics.